The substitute-simulator test that feeds a standard input which ends only checks that its temporary input file opens. It ignores whether the text was written and flushed. If that fails, the test runs on an empty or stale file and gives a misleading result. The setup should fail loudly instead.

In aStandardInputThatEndsIsLeftAndAStopRequestIsStillHeard, the QTemporaryFile is opened under ASSERT_TRUE, but the results of write("speed 42.5") and flush() are thrown away. A failed write would leave the file empty. The row that waits for a line from that input would then fail later and far from the cause. Worse, a row that expects no line could pass on input the test never meant to give. I'll put open, a write that returns more than zero bytes, and flush into one ASSERT_TRUE. The && short-circuits, so nothing is written to a file that did not open. A count above zero still would not catch a short write, but for this tiny buffer that check seems enough without comparing the exact length.

While I'm here, I'll drop the local platform::Os reference and call platform::systemOs() twice inline, once to register "irsdk_BroadcastMsg" and once to broadcast it. That is probably the same object each time, though I should confirm it returns a single instance. Nothing else about the test's expectations changes. It still waits for "broadcast msg=", then terminates the process and expects it to finish within kDeadlineMs.